A printed page object today carries the layout's working state (cursor position, margins, raise) and hand-kept links to its neighbours, and the document keeps first/last pointers and a page count next to its own list of pages. These copies of the same facts can drift apart, and tests have to reach into scratch fields. Each document event also has a single callback slot, so only one window can follow a document at a time. I want a page to hold only its finished picture and identity, with one ordered, numbered collection, and any number of windows able to follow resets and layout progress.

Right now TDokument owns its pages through a vector of unique_ptr, and it also tracks FirstPage, LastPage and PageCount by hand. AddPage wires Prev and Next on every page. Every TPrintPage also stores LeftMargin, RightMargin, TopMargin, BottomMargin, CursorX, CursorY and Raise. Those fields only matter while the layout runs: TLayoutEngine's X() and Y() return references into Doc.CurrentPage's cursor, and SetWord reads the page's RightMargin and Raise. So a finished page drags layout scratch around, and the order of the pages is recorded three ways: by vector position, by the links and by Number.

I am giving the pages one owner, a small page list backed by a std::deque. emplace_back on a deque keeps references to existing elements valid, so CurrentPage and any pointer a preview holds stay good until Clear. That is the property I need. Append sets Number from the count, so a page's number and its position cannot disagree. At(n) is 1-based and returns nullptr outside 1..Count, which keeps the old Page(number) contract; a const and a non-const Page both forward to it. PageCount becomes a function. Prev and Next go away: whoever steps between pages (the preview, probably) should ask for Page(Number ± 1). I still need to find those callers and convert them. The header's usage comment should point at CurrentPage->Paint rather than a free PaintPicture.

The margins and raise move into engine-side state. I put the four margins with their 1000 defaults into their own small struct so a fresh page's starting margins have a name, and the engine reads At.Margins.Right and At.Raise. The cursor moves into the engine as well, so X() and Y() stop pointing into the page. Any other code that read the page's margin or cursor fields needs a look.

For the hooks, I could turn each std::function into a vector of functions. But a std::function cannot be compared, so it cannot be removed again, and a window that closes needs to unregister. An observer interface with empty default methods (DocumentReset, LayoutStarted, LayoutProgress, LayoutFinished) plus AddObserver and RemoveObserver solves that. AddObserver ignores null and duplicates. Every notification loops over a copy of the list, so an observer that removes itself while it is being told does not break the loop. Reset keeps its per-call try/catch, so a failing observer still cannot fail a reset. It also still clears CurrentPage and the pages before it notifies anyone, so a repainting preview finds nothing stale. Progress stays throttled in the engine: it returns early when nobody observes, keeps the 40 ms gap unless forced, and then calls a private ReportProgress on the document, reached as a friend.

ResetFontHook does not fit this model, because an observer returning a font is awkward. I am dropping it, so Reset no longer overwrites Font. The page-setup code must now set doc.Font itself, and I need to check that it does.

The tests should pin down the new shape. After one AddPage, PageCount() is 1 and Page(1) equals Pages().Last() and CurrentPage. Iterating over three pages yields Numbers 1, 2, 3 in order. Page(0) and Page(4) return nullptr. An observer that throws from DocumentReset still leaves a clean reset, and during the call it sees CurrentPage null and an empty page list. The font test changes to check that the document's own Font gives the base size.